The project-file test helpers export more than the tests need. fillVectorMap, fillRasterUnset and goldenPath are declared in the shared header, yet no other test file uses them. This interface should shrink to what other tests call. The remaining tests should then cover the same behaviour with less duplication, so the suite is easier to follow and keep up to date.

The shared test-model file defines fillVectorMap and fillRasterUnset with external linkage, and the header declares them next to fillFullRaster and fillScaleCalibration. Outside this file, the two fillers seem to be used only to build the goldenCases table here. goldenPath is a one-line wrapper around the QEL_TEST_DATA "/project/" prefix, and its only caller in this file is goldenBytes. So I make the two fillers static. I drop goldenPath and build the path inline in goldenBytes, and I remove the three declarations from the header. fillFullRaster and fillScaleCalibration stay exported, and fillRasterUnset still calls fillScaleCalibration.

The wider cleanup touches other tests. The reader-progress check moves out of the progress test into the golden-file read loop, so the progress test no longer needs this header at all. Some variation cases lose their per-field checks because they rely on the save-back matching the golden bytes. Before building, I still need to search the whole tree to confirm nothing else calls goldenPath or the two fillers. The existing tests compiling and passing is the check that matters here.